The multipart fuzz harness carries more ceremony than it needs. Its temporary-directory setup copies the path template through an extra character buffer, and its outcome comparison spells out each field by hand. The goal is the same behaviour, a unique scratch directory and field-by-field equality of outcomes, in less code that is easier to read and keep in sync.

Right now the TempDir constructor builds a base of "/dev/shm" or "/tmp", appends "/fuzz_multipart.XXXXXX", copies that into a std::vector<char> with a trailing NUL, and runs mkdtemp on the copy. On failure it calls perror and then aborts. Since C++17, std::string::data() returns a writable, NUL-terminated buffer, so mkdtemp can fill in the template in place and the vector copy goes away. mkdtemp only overwrites the six X characters, so the string's length is unchanged and assigning the string straight to path is correct. I am also dropping the perror call, which means a failure now aborts with no message. That is acceptable for a fuzz harness, but it is a real change in behaviour.

Outcome::operator== currently chains error, fields, complete and state with &&. I want to write it as a comparison of std::tie tuples, which requires including <tuple>. The tuple form keeps the member lists side by side, so a member added later is less likely to be left out of one of them. Results must stay identical because the same four members are compared. Existing fuzz runs should cover this; there is no new behaviour to pin down.